At the keyboard there is no way to take back an answer. One wrong entry means leaving the dialog and starting over, and if earlier answers came from zemka.in, getting back to the same point is slow. Users want to type "<" alone on a line to return to the previous question and answer it again, with all earlier answers kept. Typed at the very first question, "<" should get a short notice instead.

Today `Dialog::answer` takes each keyboard line as an answer, except for '#' lines, which send it to the answer file, and "#@" lines, which also switch `igui` on. When `session.iffile` is set it reads from the answer file, and if that fails it drops back to the keyboard with a "|----" complaint through `say`. Nothing lets a typed line undo the previous answer. Undoing in place would mean rolling back session state that is probably spread across the driver. I would rather restart the whole dialog. `runSession` holds a longer-lived `Run` and builds a fresh `Session` from it inside a loop that catches `StepBack`. `Run` then replays the answers given before that question, with the `DialogLog` set quiet so the replay writes nothing to the log. In `answer`, a line counts as a step back only when its first character is '<' and everything after it is spaces. So "<  " counts, but " <" and "<x" stay ordinary answers. If `run.stepBack()` refuses because this is the first question, I give a notice and read again.

After a replay, `run.takeOver()` tells me the question now being asked belongs to the keyboard, so I clear `iffile` even if the answer before it came from the file. The complaints here go through `run.notice` rather than `say`, probably so that they are handled sensibly during a replay. That path still needs a look. The fuzzer needs "<" among its pieces, a mutation that inserts a line followed by "<", and a catch for `StepBack` in `fuzzSession`. Tests should pin down four things: the first-question notice, the trailing-space rule, a log with no duplicate lines after a step back, and the keyboard taking over after replayed file answers.